The planner's file-system layer does not follow the project's naming conventions. Its namespace and functions are named in a different style from the rest of the code. Its interface is also easy to misuse. Callers pass a bare boolean to choose whether a symbolic link is followed, and that boolean is unreadable at the call site. Opening and creating a file report part of their outcome through out-parameters, and creating one reports a taken name through a separate flag. I want an interface that matches the house style, where each call says plainly what it looks at and each outcome comes back in one value.

Today `PlanFileSystem::examine(path, followLinks)` covers two different questions. On Unix the flag picks `lstat` or `stat`. In the Qt fallback it decides whether a symbolic link is reported as `Link` or looked through. `openExisting` returns a `TOpened` and fills its `TStatus` out-parameter only when it opens. `createNew` returns a bool, fills `status` when it creates, and sets `nameTaken` to `!created && (info.exists() || info.isSymbolicLink())`. So whether creation failed on a taken name or for some other reason is split across two outputs, and a caller can read `status` after a failure and get whatever it held before.

I split examination into two functions, one for the entry itself and one for the target it leads to. A call site like `examine(p, false)` hides which of the two it means. An enum parameter would be clearer, but the question is fixed at every call, so two names read best. On Unix the two share one helper that takes the look function, `::lstat` or `::stat`. The existing rule still applies: ENOENT maps to `Missing` and any other failure maps to `Unknown`. In the fallback, the entry check reports a link as `Link` and otherwise defers to the target check.

For opening and creating, I return a small struct holding the outcome and the status. The status is default-constructed unless the file was opened, and the outcome defaults to `Refused`. I fold the taken-name case into the same enum as `NameTaken`, next to `Missing`. I thought about `std::optional<TStatus>`, but it cannot carry the reason for a failure, and callers need to tell a taken name apart from a refusal. A dangling link still counts as a taken name, since NewOnly refuses it.

At the same time I rename everything to the house style. The namespace becomes lowercase, functions become PascalCase and classes get the T prefix. The Unix helpers (`TFd`, `NativeName`, `StatusOf`, `AccessOf`, `CopyAttributes`) follow the same style. The Unix bodies of `OpenExisting` and `CreateNew` still need to be adapted to the new return type. The reader file drops its `namespace fs = PlanFileSystem;` alias. Every caller of the old names, in that file and probably elsewhere, has to move to the new ones and stop declaring out-variables.

Tests should pin down the following. The entry check reports a symbolic link as `Link`, and the target check follows it. A dangling link gives `Link` for the entry and `Missing` for the target. `CreateNew` over an existing file, or over a dangling link, yields `NameTaken`, leaves the status at its defaults and creates nothing. `OpenExisting` returns `Missing` for an absent name and `Refused` for a folder, both with a default status. On success, both return `Opened` with a `Regular` status.